The test shim reports notices as soon as they pop up, but a question box is only picked up whenever the shim next happens to look and finds it as the active modal widget. The window's state can also reach a test after the notice or box that followed it. Every box should be reported as soon as it appears, exactly once. What the window showed just before a notice or box should be reported ahead of it, so a test that has seen one has also seen the other.

Right now the event filter reacts only to a BubblePopup being shown and reports its text as a notice. Boxes are found only inside look(), which reads QApplication::activeModalWidget(), marks the QMessageBox with the lensShimSeen property and reports it, then goes on to inspect the main window. A box therefore waits for the next look(), probably on some timer, and the window state is never guaranteed to come before a notice. I split look() into two helpers. reportBox does the once-only check and the report. lookAtWindow does the main-window part, keeping the early return when the window is missing or hidden. The filter then catches a Show of any QMessageBox, calls lookAtWindow and reports that box directly, without relying on activeModalWidget, which may not point at it yet while it is still being shown. For a notice, I run the full look() before reporting it.

Because the lensShimSeen marking stays, a box reported from the filter is not reported again when look() later finds it as modal. A test should check that a box appears in the report stream once, right after the window state. It should also check that a notice is always preceded by the window state that came before it.